Scanning a long recording for its largest sample is a serial pass, so a recording of a million samples or more spends avoidable time before matching starts. That scan should use the threads the run already has. The result must stay exact, because the chosen correlation width depends on it: a loud pulse anywhere, even at the very end, still has to be matched in full.

Right now solveLongRecording finds peakX with a single peakOf call over r.samples. The etalon peaks and peakX then feed scoreBound, which is probably what decides whether 32-bit correlations are enough. So the scan has to stay exact. I'll add an overload of peakOf that takes a thread count. When there are fewer than two threads, or the recording is shorter than 1 << 20 samples, it falls back to the serial scan. Otherwise it splits at size / 2, runs the two halves with inParallel, and takes the larger result. Two halves are enough: the scan is cheap and memory-bound, so a finer split over run.threads doesn't pay for itself. I'll pass run.threads at the call site.

The risk in a split is a lost or wrong half, especially the tail half when the size is odd. The test I want is 2^20 + 5 quiet samples in [-3, 3], with only the last 20 samples at 32767. If the second half were dropped, peakX would look tiny, the solver would wrongly pick 32 bits, and the correlation would wrap. The reference must find a match at position size - 20, and expectLiteralAnswers then checks that the solver's answers agree with it.